The update procedures each define their own wait and connect durations as bare second or millisecond counts. Several files repeat the same values under different names, which makes them hard to tune and easy to confuse. The timeouts should have one shared, typed home that every procedure uses.

Right now the communication check in this file keeps a private `kConnectSeconds` of 3. It passes that value to `connectTarget` when it connects the system microcomputer in the ConnectUpdate state. The recovery connect in the procedure run uses its own `kRecoveryConnectSeconds`, also 3, and the update-mode connect uses 5. Settle, pass and restart waits are duplicated the same way across the serial, Ethernet and network-module code. These values are unitless `uint32_t`s, so nothing stops a caller from passing milliseconds where seconds are meant.

I am moving every duration into one shared update timeouts header. That header holds `std::chrono` values, so the unit is part of the type. The short probe connect here and in `connectForRecovery` becomes a single `kProbeConnectWait`, kept separate from the longer `kConnectWait`.

Here I only need to drop the local constant, include the header and pass `kProbeConnectWait` to `connectTarget`. The `connectTarget` and `waitSeconds` signatures elsewhere still need a look to confirm they take durations. A test should confirm the check still asks for the same 3-second connect.